The common-control wrappers (progress bar, track bar, up-down, tab control, status bar and its panels) each repeat the same boilerplate in their property setters: compare the new value with the stored one, bail out if equal, store it, then refresh. The orientation setters also each duplicate the "swap width and height unless loading" logic. This repetition is noisy and easy to get subtly wrong. It should be consolidated so every setter behaves identically with less code.

Today each setter in TProgressBar, such as SetPosition, SetSmooth and SetOrientation, hand-writes "if equal return; assign; then WritePosition or RecreateWnd". The same pattern appears across the sibling control files. SetOrientation also repeats an inline SetBounds(Left(), Top(), Height(), Width()) guarded by csLoading, sometimes with a comment and sometimes without. I want one shared helper header, Settings.h, holding a ChangeSetting(field, value) that assigns and reports whether anything changed, plus a TurnSides(control) for the width/height swap during orientation changes. The callers then collapse to "if (ChangeSetting(...)) refresh". A virtual method on a base class would not fit, because TStatusPanel is a collection item rather than a control, and the setters refresh in different ways. A small free template handles ints, bools, enums and strings uniformly.

Behaviour has to stay the same. Position is still clamped before comparison, the refresh is still skipped on equal values, and TurnSides must keep skipping the resize while csLoading is set, or streamed bounds would get swapped. I only reflow the long StepBy line and the two long EnumProperty lines in TUpDown. Tests should check that setting an unchanged value triggers no recreate or write, that orientation flips swap bounds at runtime but not while loading, and that StepBy still saturates at INT_MIN and INT_MAX.